Every line record of a base carries an 8-byte text pointer, but few lines ever have text. In a ten-million-line base that pointer takes about a tenth of the memory. Line records should shrink so that a base without line texts pays nothing for them. Line text must behave as before: set, replace from a string or bytes, free, count in memory reports, and release on close.

Today CardLine holds the text in textWords right after the index and next words. The value area starts at offset 16, and CardLine's own SetText, SetTextFromBytes and FreeText manage the owned HeapText. Base uses line->Text() when it sums CardTextMemory and line->FreeText() in ReleaseCardTexts. I am moving the text out of the record into a paged table in CardModel, indexed by the line's pool index. Pages exist only where some line has a text. The record drops to 8 bytes and kLineValueAreaOffset becomes 8. A dense vector or a map would either cost per line again or add lookup overhead, so I prefer the paged table.

Base gets LineText, SetLineText, SetLineTextFromBytes, SetLineTextField (for undo, which keeps the old block) and FreeLineText. Every caller of the old CardLine members has to move to these. Edge cases: storing null must not allocate a page. If a page can't be allocated, the new block is freed and error 600 is left pending, and the line keeps no text. ReleaseTexts should skip missing pages. Tests should pin that new lines have null text, that text survives value-count reshaping, and that clearing text frees it.